The point-set warning spells out its own mode name ("wireframe" or "solid") rather than naming the mode as the rest of the tool does, so it can drift from `--mode` spelling. An outdated comment also sits above the newer one on the overwrite check. Both should be tidied.

In `RenderModel`, when a point set is drawn in a mode other than points, the warning picks its mode text with a ternary: "wireframe" if `mode` is `DrawingMode::kWireframe`, otherwise "solid". Any other non-points mode would be labelled "solid", and the words are a second copy of names that should come from one place. I want the warning to use the shared mode-name lookup, `ModeName(mode)`. I need to check that it exists and returns the same strings users type after `--mode`, since the warning tells them to use `--mode points`. A test should check the warning text for wireframe and solid runs on a point set.

While here, the overwrite-check helper after `NormalName` has two stacked comments. The older one describes per-input, input i against output j. The newer one describes per-model `selected[j]` refusals, so the old one goes. Elsewhere, the file-local `IsFinite` helper in the camera code is probably replaced by `CVector3D::IsFinite()`. `CameraIsWritable` should keep the same checks, still including the viewing angle.